Some replies come back from strategies that store them under a class other than the one the client checks for. A query of such a reply fails the class check even though the JSON text is fine and readable. Callers need a way to read such replies whatever class stored them. The reading-helper documentation should also say plainly how a missing member behaves, so that defaults are not overwritten by accident.

Today `query` calls `exchange` with a class predicate and only hands the text to `readReply` when `rc` is `SUCCESS`. So a reply stored by a strategy of some other class is rejected, even though its text would parse fine. `acknowledged` passes `&isReply<Reply>` in the same way. I want a sibling of `query` that takes the reply code explicitly and passes `nullptr` as the predicate to `exchange`. It still reads through `readReply` and forwards `read`. This seems better than loosening `isReply` or adding a flag to `query`, because the checked path stays the default and the unchecked one is opt-in at the call site. I still need to confirm that `exchange` treats a null predicate as "accept any class" and does not dereference it. Probably it only checks the reply code then.

I also want to sharpen the comment on the reading helpers. Reading `root["key"].asInt()` through the const accessor gives 0 when the member is missing. The `readFirst` overloads instead leave the output unchanged. Callers that switch to the unchecked query may meet sparser replies, so this difference matters. Tests should check two things. First, a reply of a foreign class is read successfully by the new query but still rejected by `query`. Second, a reply code that does not match still fails, and `readFirst` leaves its default in place when none of the keys is present.